The X11 process source never watches its connection's socket. Events from the X server wait there until the next read of window state drains them. If nothing reads for a long time, for example on a desktop where windows keep changing their titles, those events pile up without bound. Memory then grows on our side or the server's. I want the backlog emptied now and then, even when no one asks for data, without waking the process often.

Right now the constructor of X11ProcessSource::Impl connects, flushes, and deliberately leaves the socket unwatched. The comment explains why: title changes would otherwise wake us constantly. Queued events are only consumed when a read happens, and then all at once. The flaw is that reads may be rare or stop entirely, and nothing bounds the queue in the meantime. Watching the socket with a notifier would fix the growth but undo the point of the design. So I'd rather add a slow periodic drain. A QTimer owned by Impl calls the existing pump() every kDrainPeriod, which I set to 60 seconds. I mark it Qt::VeryCoarseTimer so it can be batched with other wakeups. Reusing pump() keeps the dirty tracking consistent with a normal read.

A QTimer needs an event loop, and the source might be built without a QCoreApplication, for instance in a plain test. So I only create the timer when QCoreApplication::instance() exists. Otherwise behaviour stays as it is. The lambda captures this, so the timer has to die before the connection. I reset drain first in ~Impl, ahead of wiping ewmh and disconnecting. A test should check that construction works without an application instance. With an instance, it should check that the timer drains pending events so that later reads still see correct state.